Checking `@default` functions walks every attribute of every field in every model, even though most fields carry no `@default`. On large schemas this repeated scanning adds up. Validation should skip fields without a `@default` cheaply while reporting exactly the same errors as today.

Right now check_default_functions loops over each ModelBlock in schema.models() and each ModelField in it. It calls first_attribute_named(field, "default") on every field and only then skips the ones with nothing. The schema already keeps a per-model span of FieldInfo through schema.fields(position), and other checks now test its attribute bits instead of scanning names. check_primary_keys uses kIdAttribute and the block-attribute check uses kFulltextAttribute. I want to do the same here with kDefaultAttribute.

To get the span I need the model's position, so I switch from a range-for to an index over schema.models(). Inside, I walk infos by index, skip entries whose bit is clear, and take model->fields[at]. This relies on infos having one entry per field in field order, which probably holds but is worth confirming where FieldInfo is built. I still call first_attribute_named on flagged fields to get the Attribute itself. The rest, including the last_snowflake tracking, stays as it is. A test should pin down that a model with mixed fields still reports the same errors for `@default` calls and that fields without `@default` are skipped.